The widths a descriptor stands for when it is written without one (I as I7, F as F15.7, E as E15.7E2, L as L2, A as A10, B and Z as B8 and Z8, O as O7) are written down twice. The sample and default-value code keeps its own table. The renderer hard-codes its own numbers in each of its functions. Nothing keeps the two in step, so a change to one can quietly make the default value and the rendered sample disagree. These defaults should be defined once, per kind, and every place that needs them should get the same answer.

In this file, `SFieldWidths` is a local struct. `DefaultWidths` switches on the family: integer and octal give 7, binary and hex give 8, logical gives 2, character gives 10, and everything else gives `{15, 7, HasExponentWidth ? 2 : 0}`. `WidthsOf` takes the defaults as an argument, and both callers, `DefaultValueOf` and `ExactSample`, pass `DefaultWidths(kind)`. The renderer repeats the same knowledge as literals in each function: `{7,0,0}` for integers, `{15,7,0}` for fixed and Dw.d, `{15,7,2}` for Ew.dEe, and a bare 2 for logicals. It also passes `bHasD`/`bHasE` flags to mask d and e. Two copies of one rule is the real problem.

I'll put `SFormWidths` and `DefaultWidths(int kind)` beside the kind traits. That version derives d and e from the kind's `nParts | nDefaultParts`, the same bits `HasExponentWidth` already reads, instead of from a family default. Both files then keep only an alias to that type, and the local `DefaultWidths` here goes away. I prefer this to exporting the local switch. The traits already describe which parts a form has, so putting the rule there lets a new kind pick up correct defaults without either caller being touched. `WidthsOf` and `ReadWidths` stop taking defaults, and the renderer's explicit d/e flags are replaced by `IsWrittenWithDigits` and `IsWrittenWithExponent`.

One edge needs a look. The old fallback here gave d = 7 to every kind outside the listed families. The new one gives 7 only when the parts include D, so a kind in that fallback without a D part would now get d = 0. That is probably more correct, but I should confirm which kinds land there. In the renderer, `RenderFixed` and `RenderExponentWDE` used to force d, and e for the latter, on. I need to check that `IsWrittenWithDigits` and `IsWrittenWithExponent` hold for every kind routed to them, and that the kinds reaching `RenderExponentWD` report no exponent. Tests should pin down that each widthless kind gets the widths listed in the task in both the default value and the rendered sample, with E alone giving e = 2 and D alone giving e = 0.